In a date field whose mask fixes the century "20", typing the year in full, as in "15.1.2027", garbles the year, because the typed "20" fills the places after the literal century. Typing a full year is a habit, so the field should take "2027" and show 2027.

Today TMaskEdit::keyPressEvent only asks Typeable whether a printable character may go at the cursor, and refuses it with a beep if not. After ".20" the year's two input places take the user's "2" and "0". The cursor then reaches the end of the text, the "2" of "27" has no place, and it is refused. I want to detect that case in the mask instead. The case is this: the input places just before the cursor begin with the very literal characters that stand before them, and the cursor is at the end of that run of places. When c is not typeable there but the first of those places accepts it, the typed literals were redundant. I then drop them, rewrite the run as the rest plus c, blank any places left over, and apply each place's caseMode.

I keep this as a query on TEditMask, declared in the header beside Typeable, which returns the new display and cursor. The editor then stays thin. It converts the mask's blank to spaces, calls setText and setCursorPosition, and emits textEdited itself because setText does not. The query must refuse several cases: a cursor at 0 or past the positions, an input place right at the cursor, a display whose length does not match the mask, no literals, and a rest plus c that would overflow the run. I skip it when text is selected. A test should type "15.1.2027" from an empty field and expect 15 January 2027.